When something goes wrong in the panel, such as opening or saving rules or a pattern, opening or saving a world snapshot, or capturing the view, the way the failure is reported depends on which action failed. Each action prints the reason to standard output and shows it on the panel, but only some of them flush stdout. So with buffered or redirected output, a failure line can show up late or be lost if the program ends. Every one of these actions should report failures the same way, printed and flushed and shown on the panel, and should clear the panel message when it succeeds.

Today each action in `panelIdle` and `panelAction` handles its own outcome. The capture-view path, `kActionSaveWorld` and `kActionOpenWorld` print `why` with `printf` but never call `fflush`. The save-rules/pattern path and the open-file path do flush. The open-file path also words it differently: it sets the panel message first and then prints `panelMessage()`. That gives the same text, but it is one more variant. The cause is simple copy-paste drift. Each site rewrote the same three steps, and some of them dropped the flush.

I want one small helper, local to this file in an anonymous namespace next to `setPanelMessage`. It takes the success flag and the reason. On failure it prints and flushes. It always sets the panel message, either to the reason or to an empty string. I could instead leave each site alone and just add the missing `fflush` calls, but that fixes today's drift and leaves the next new action free to drift again. I could also fold the printing into `setPanelMessage` itself, but other callers set informational messages that shouldn't go to stdout, so that would change their behaviour.

There are a few edge cases at the call sites. For open-file, the reason string is now built before the check, so it is also built on success and then ignored. That is cheap, and `errno` is read in the same expression as before, right after `fopen`, so the message text doesn't change. The `break` on a null `FILE*` has to come after the report. For open-world, clearing the panel message now happens before `world.lastStepTime` is reset rather than after. Nothing between those two steps reads the message, so the order doesn't matter. The capture and save-world sites reduce to a single call around the operation's result.

For tests, I want a failed save to a path that can't be written to leave exactly `why` on stdout, flushed, and in `panelMessage()`. A successful save after that should leave `panelMessage()` empty. The test files each define their own `readFile`. Those copies move into the shared batch helper header as one inline version, which is a convenient place to read back any file a new test of this writes.